Study reports print stored chapter results by rounding them to whole numbers. A corrupted or extreme stored value, such as infinity or a huge number, hits an out-of-range conversion and can print garbage. Reports should always print something sensible. A NaN result should show as a dash, like any unmeasured result.

ReportValue already returns "-" whenever !(Value >= 0) holds. That covers negatives and, because NaN fails every comparison, NaN too. Any other value goes through std::nearbyint and is then cast to long long. For +infinity, or any magnitude beyond the range of long long, that cast is undefined behaviour. I clamp with std::min(double(Value), 1e9) before rounding. NaN never reaches the min, so its ordering quirks do not matter. I considered rejecting non-finite values with a dash instead. But a huge value is still a recorded result, not "nothing measured", so keeping it printable seems more honest.

In the existing test for dashes where nothing was measured, I set chapter 20's accuracy to a quiet NaN, which needs <limits>. The test should pin that it comes out as a dash alongside the negative speed.